The medium code for the radio and cradle link, and the packet layer over it, answers failures with bare negative numbers such as -1, -4, -5 and -100. It also sleeps for bare millisecond counts of 10, 32, 1 and 0. Someone reading a return or a pause cannot tell what it means: which failure a set-up step reports, what the packet layer passes upward, or why the code waits. Give each of these results and pauses a stated meaning. The values and behaviour must stay exactly as they are, so callers and timing against the armband are unaffected.

Today RadioMedium::set_up_port returns -4 when Port::open_raw fails and -5 when the line settings are refused, either at the wake baud or at the real one. Everything else in this file answers -1: open after its tries, set_mode for an unknown mode, write_control, send, receive on a timeout, and every PacketLayer wrapper. The packet layer also compares medium results against Medium::kAbsent (-100) and turns them into -1. So there are four distinct meanings spread over bare integers, and one of them lives as a static member of Medium. Readers have to work the meanings out from context.

The shared header is getting a MediumResult enum in nv::link. It has kMediumFailed = -1, kPortNotOpened = -4, kLineSettingsRefused = -5 and kOperationAbsent = -100, and it replaces Medium::kAbsent. This file has to follow. I'll use kPortNotOpened and kLineSettingsRefused in set_up_port, kMediumFailed everywhere -1 stood, and kOperationAbsent in PacketLayer::set_mode and set_promiscuous. I'm keeping the functions returning int rather than MediumResult, because success is 0 or a byte count, as in send returning written. An enum return type would need a cast for each of those counts. The numeric values stay identical, so anything comparing against them, or against "< 0", behaves as before.

RadioMedium::open is the one subtle spot. It retries set_up_port up to kOpenTries times and then collapses any failure to -1, throwing away whether the port failed to open or refused its settings. I'll keep that collapse, since callers of open only ever saw -1 on failure. I'll add a comment saying deliberately that the failed step is not passed on. The result variable starts at kMediumFailed so the loop condition still reads naturally. The sleep_ms(0) between tries is really a yield, and a comment saying so is clearer than a constant named for zero.

The sleeps in send and reader_loop get named constants in the anonymous namespace beside kWakeBaud and the rest. kRadioSwitchMs is 10 and covers both the pause after kPacketRxDisable and the one after kPacketCalibrate. Both are the receiver switching, so one name fits. kWakePulseMs is 32, the RTS pulse in cradle mode, and kAfterReceiveOnMs is 1. For the reader loop, kDeviceGonePauseMs is 10, for when select reports the device gone, and kIdlePassMs is 1, for a pass that read nothing. The two 10 ms values mean different things, so they get separate names rather than sharing one.

Other pieces move with this. NullMedium's stubs switch to kMediumFailed. The link code's own pauses after a send and after a failed receive get names there too. Its deadline arithmetic uses RadioMedium::kReceiveWaitMs plus the failed-receive pause, and that should keep the same value it computes now. Any other code still naming Medium::kAbsent will stop compiling once that member goes, so I still need to search the project for it.

No behaviour should change, so the existing tests should pass untouched. A test worth pinning down the contract checks a few things. Opening a port that does not exist gives kMediumFailed from RadioMedium::open, not kPortNotOpened. PacketLayer::set_mode on a medium without the operation gives kMediumFailed. An out-of-range mode on RadioMedium gives kMediumFailed. PacketLayer::select with a bad index gives kMediumFailed. The enum values themselves can be checked against -1, -4, -5 and -100 so that nobody renumbers them silently.